After a write to the radio there is no check that the data actually landed. The user only learns that the blocks were sent. They want the radio read back after a completed write and compared with the image, with any mismatch reported. That way a bad write is caught rather than discovered later.

Today runTransfer opens the port, builds a CloneSession and returns the outcome of write. Nothing reads the radio afterwards. I want a second entry point beside it, runVerifiedWrite. It opens the port once and runs the write on the same session. Only when the write returns TransferOutcome::Completed does it call session.verify with the same image and adjustmentUnlocked flag, so the read-back covers exactly the blocks that write sent, including the service areas when unlocked. The result carries the write outcome and an optional verify result, which stays empty on PortNotOpened or on any failed write.

I am keeping runTransfer unchanged rather than folding verification into it. Reads still go through it, and the CLI's no-verify path probably does too. Callers must only dereference verify after Completed, because it stays empty otherwise. Tests should cover four cases: port not opened yields no verify; a failed write skips verify; a completed write produces a verify result; and a mismatching block is reported as Differs.